Where the report folder sits on a file system that refuses folder locks (a network share, say), staging folders that a save leaves behind are never cleaned. Without the lock, a cleaning save cannot tell a dead save's folder from one that another save is still making, so it leaves both alone and leftovers pile up. I want such leftovers cleaned, with a save that is still being made recovering on its own. The concurrent-save tests must keep passing on such file systems and still check, where locks do work, that a live save's folder is never taken.

Today `RemoveWhenEnded` decides what to remove from the staging folder's ended mark. When the folder is not locked, it removes only a folder whose mark says Ended and is wholly written. Anything else, such as an unmarked folder or a half-written mark, counts as a save being made and stays. Where `flock` on the report folder fails, that rule keeps every crashed save's half-made staging folder forever. The other side of the fix probably goes into `StagingFolder`, in a marking step that reports ENOENT when the folder vanished. With that, a cleaner can remove an empty staging folder, or one with any Ended mark, and a save caught mid-make finds its folder gone and makes another. That is the outcome the task asks for.

The tests in this file have to follow that rule. In `TwoCopiesSavingOneReportAtOnceLeaveOneWholeReport`, the last argument to `CheckRouteReport` asks that nothing but the one whole report remain. Without working locks, the losing copy's picture folder may survive until the next save removes it, so that strictness should depend on whether locks work. I want a small helper, `FolderLocksWork`, that opens the folder with O_DIRECTORY and O_CLOEXEC, tries a non-blocking exclusive `flock`, closes it and reports the result. Using the real call on the real scratch folder seems better than guessing the file system type.

`ASaveMakingItsFolderKeepsItFromASaveCleaningTheFolder` tests exactly the guarantee that exists only under the lock: a folder being made is kept out of a cleaner's reach. Without locks, the new rule is to remove it and let the maker start over, so the test should skip there with a clear message rather than assert something false. Where locks do work, the test should also pin the guarantee down directly, not just check both files at the end. Once the maker signals, the scratch folder should hold exactly one entry, the staging folder. The second copy's change hook records whether a Remove ever targets that path, and after release I expect it never did.

There is one edge case in the maker's hook. With the retry in place, the maker might write inside a staging folder more than once, for example after making a new folder. Each such write would send on `made` and block reading `go`. The parent reads `made` once and writes `go` at most once, so a second stop could hang the child. I want the hook to stop only on its first match, using a static flag flipped with `std::exchange`, which needs `<utility>`.

The tests should pin down three things. Both copies exit 0. Each data file holds its own content. Under working locks, the maker's staging folder is never removed and no stray picture folder remains. Without locks, the tests should neither demand the cleanup that only the next save performs nor hang.